When a serial port can't be used, the "Cannot access COM" message gives only its fixed text. The system's reason is kept only as a free-form string, so the program can't tell which kind of failure happened. Users need to see, below the message, which device it was, why it failed and what to do next. Examples are a permission problem, a port held by a modem-probing service, or no device at all.

Today the SerialPort interface exposes failureReason() as a plain string. The fake port in this test file stores that string in a member named reason and returns it, setting "in use by another program" when refuseOpen is set and "the device went away" when it simulates a vanishing device. It never clears the string after a successful open. A text reason can't drive a next-step hint without string matching. So the interface is becoming failure(), which returns a PortFailure carrying a kind (None, Busy, Gone, NoDevice, PermissionDenied, WriteRefused) alongside the reason. frmCom and LoopbackPort move to it as well.

This fake has to follow. I'm keeping the reason string and adding a failureKind member, and failure() returns both together. A refused open becomes Busy and the vanish path becomes Gone. A successful open now clears the reason and resets the kind to None, matching the "None after a successful open" rule frmCom documents. Without that, a stale failure would linger after a reconnect. Tests using this fake should still see the same reason texts, and they can now also check the kind.